Excluding the chat message context menu, or any child window, from screen capture currently turns the plain widgets beside it under the same parent, such as the overlay's bars and pages, into native child windows. This costs extra paints and breaks translucent windows on some systems. Capture exclusion should leave those sibling widgets as ordinary non-native widgets.

ChatMessageWidget::onContextMenuRequested reads excludeFromCapture from the current config, falling back to the default, and passes menu->winId() to SetWindowExcludeFromCapture. BaseWidgetImpl::applyExcludeFromCapture does the same with m_widget->winId(). Calling winId() makes the widget native, and unless Qt::AA_DontCreateNativeWidgetSiblings is set, Qt also makes the plain children of the widget's parent native. That side effect is what creates the stray native windows. Setting the attribute for the whole app at startup would also work, but it would change behaviour everywhere.

Instead I'll add a helper, NativeWindowId, declared in base_widget.h. It returns internalWinId() if the window already has a handle. Otherwise it sets the attribute, calls winId(), and then restores the caller's previous setting. The context menu path will include base_widget.h and use the helper too. A test should exclude a child window next to a plain bar that has a label inside it. It should check that the child gets a native, excluded window, while the bar and label stay non-native and the bar lacks WA_NativeWindow.